The Python query functions always run on a single thread. This covers get, get_bytes, get_buffer, validate, the get_many family and the Path methods. Large documents therefore leave spare cores idle, and callers cannot ask for parallel work. Every one of these entry points should accept an optional keyword, `threads`, that says how many threads the engine may use for the pass. Leaving it out should keep today's behaviour exactly. The keyword should be read and checked the same way everywhere, so that a bad value is reported consistently no matter which function receives it.

In this file, get, get_bytes and get_buffer bind three arguments: data, path and an optional namespaces. query_in_place and py_get_buffer then read the namespaces and compile the path. After that they hand the document to run_over_document or run_over_buffer, which take only the program and the object. py_validate binds data and the strict flag and calls engine::validate with only the bytes. Nothing lets a caller influence how the engine spreads the work. The engine entry points appear to be gaining a thread count, since run_many and validate are being called with one. This layer has to carry that value through from Python.

I will add a trailing optional `threads` parameter of ParamKind::Any to each Param table other than kDataParams. It uses the same flags as namespaces, which is probably a keyword-only optional marker. That keeps existing positional calls intact. Each BoundArg array grows by one to match its table. The value is parsed by a shared read_threads helper, which writes into an unsigned that defaults to 1. I prefer one helper over per-call parsing. It keeps the accepted range and the error text identical across this file, the get_many functions and the Path methods, which do the same in bind_method. The run_over_* declarations take `unsigned threads = 1` as a defaulted trailing parameter. Callers that do not care, such as the check paths, need not change.

Ordering matters. In query_in_place and py_get_buffer, the threads value is read right after namespaces. It comes before the empty-path shortcut and before compile_path. A bad `threads` is therefore rejected even when the path is empty. Argument-level errors also come before path compile errors, consistent with how namespaces is already handled. The existing comment that path errors come before complaints about the data still holds, because threads is not data. In py_validate I read threads before branching on the strict flag. The strict branch goes through check_source and does not use the thread count. An invalid value should still fail in both modes, not only in the non-strict one.

The non-strict validate path passes threads into engine::validate inside the UnlockedPass scope. That scope is where the GIL is dropped, so the worker threads never touch Python state. The helper runs before that scope and may raise. This is correct because it needs the GIL to inspect the object. The default of 1 has to reproduce current output exactly, and for a None or missing argument read_threads probably leaves the default untouched. I still need to confirm what read_threads accepts and rejects. For example, zero, negative numbers, bool, non-int types, and whether some cap applies. I also need to check that the engine honours a count of 1 as strictly sequential.

Beyond this file, run_over_source and run_over_borrowed must forward threads into whatever run_with takes. The get_many query_many and the Path methods need the same plumbing. The engine functions, validate and run_many, need the new parameter, and any type stubs or docs that list the signatures need the keyword.

Tests should pin several things. First, every affected function accepts `threads=` as a keyword and gives the same results for 1 and for larger counts on a sizeable document, for str, bytes and buffer inputs. Omitting it should match the current results. Validate should agree across thread counts, with strict both on and off. Invalid thread values should raise the same exception type and message from every entry point. An invalid thread value should be reported even when the path is empty, and ahead of a path syntax error.